Right-clicking a door to open it changes nothing on screen: the atlas draws every door the same, shut, in whatever variant it is placed. An opened door should look open, with its doorway showing clear, so the player can see that the click worked.

Today `door()` in the object painter draws the panel from `look` alone. A narrow door gets a shaded box over {6, 0, 18, 30} and a wide gate, portal, trapdoor or hatch gets {1, 1, 28, 28}. `paintObject` never receives the variant, so variant 1 of an iron door (id 288) comes out the same as variant 0. I'll add a `variant` parameter to `paintObject` and pass it into `door`. When a narrow door is in variant 1, it draws only a thin strip, {6, 0, 4, 30}, the panel swung back against the hinge, and returns early. The callers of `paintObject` probably need to pass the variant as well, so I need to check those. I'm leaving wide doors and the other shapes alone, since I don't yet know what an open hatch should look like.

The test crops both variants of door 288 from rocks.png. In the shut variant, a 4-pixel column through the centre, inset 4 pixels from top and bottom, must have opaque pixels. In the open variant it must not. The open sprite as a whole must still have opaque pixels, so the test also catches an open door drawn blank.